Snapping a selected mark forward or backward only works when a list of snap points exists, so with no list the commands stay greyed out even though the recording's zero crossings would give perfectly good targets. The Pitch Marks, Zero Crossings and Segment Information commands also go unanswered when routed to the document. Separately, after switching between narrow- and wide-band spectrogram windows the spectrogram pane can stay empty until the file is reopened. Snapping should work from the samples themselves, the three analyses should run from the document, and a rebuilt spectrogram should appear without reopening.

Today GetCommandState enables ID_SNAP_FORWARD only when m_labelBar.m_snapPoints is non-empty and the drag position is below its last entry, and ID_SNAP_BACKWARD likewise against its first entry. That ties snapping to a precomputed list. I want snap points found around the mark when it snaps instead of listed at open, so the enable test should ask the label bar for the reachable bounds. I'll use GetSnapBounds(), compare m_dragPosition strictly against its second and first members, and keep the open and HasSelection conditions. The label bar side of this probably needs a check so that an empty list falls back to searching the samples. Leaving the old emptiness check in place would keep the commands disabled in exactly the case I care about.

RunCommand falls through for ID_PITCH_MARKS, ID_ZERO_CROSSINGS and ID_SEGMENT_INFORMATION. I'll dispatch them to ExtractPitchMarks, FindZeroCrossings and ComputeSegmentInfo, returning true like the neighbouring cases. Pitch marks asks for confirmation before it deletes the existing marks, so a test that does not answer Yes should see the question logged and the marks left alone. Zero crossings should fill the snap list from 0 through the frame count. Segment information should give curves as long as the recording.

For the empty pane, the frame's tick is what reopens a finished cache build for the views. ChooseSpectrogramWindow reopens m_spectrogram with a new FFT size but tells nobody, so the build goes unfollowed. I'll add NotifyCachesOpened, which sends ID_CACHES_OPENED to the main window when a host is attached. I'll call it right after the spectrogram opens here, and after a load opens its caches. A test with a recording host should see exactly that command sent on open and nothing else.